A JPEG with an unreadable Huffman code right after the scan header gets past the decoder's fast path for files held in memory without any warning, so the damage goes unreported. Such files should be reported as damaged. Files with harmless oddities, such as stray bytes between header segments or junk after the end, must still load. The hostile-file test set should cover all three.

The hostile set already covers a bogus Huffman table, header flips and oversized claims, but no entropy-coded data that holds a code no table has. I am building one by taking a patterned 320×240 JPEG at quality 90 and inserting stuffed FF 00 pairs 20 bytes past the start-of-scan marker found by `jpegSegment`. That puts twenty-four one-bits into the scan data, and the file should be marked damaged. The decoding side reads the JPEG carefully so every bad code is reported. Because a careful read would also warn about stray header bytes, it rebuilds the header without them, using the new `headerEnd` and `strayBytes` fields and `jpegHeaderWithoutStrays`.

That is why I also need the benign counterparts. One file has seven stray bytes inserted before the quantization-table segment, another has 3000 junk bytes after the end marker, and both must load without being flagged. Together the three entries check that damage is caught, and that stray bytes and trailing junk do not raise a false report.